When the library reloads, a VM that starts while the bundles are still being read on the background worker gets a misleading "Reset transient runtime state … to stopped during library load" line in its log. Its stored running state is live, not left over from a crash. Only VMs that are not running at the time the reload finishes should get that line, so the logs stay trustworthy.

Right now BundleLoader takes a set of running VM IDs when it is built, and loadBundle logs the reset line directly unless the bundle's ID is in that set. VMStore::reload takes runningIDs() on the GUI thread and hands it to loadDetached on the worker. Any VM started after that snapshot and before the worker finishes is missing from the set, so its reset gets logged. The snapshot is taken too early. The decision belongs after the co_await, back on the GUI thread. I could refresh the set part way through, but the worker cannot safely see the coordinator's live state, so that would still race.

My plan is for the loader to describe each reset (id, name, stored state, bundle URL, plus the message text) and pass it to a callback. The existing set-based constructor stays and wraps the old filtering in a lambda, so other callers keep their behaviour. loadDetached collects the resets next to the bundles. After the await, VMStore logs only those whose ID m_liveRuntimeStates does not report as live, and logs all of them if that callback is unset. The test should hold the thread pool busy, start a VM during the reload, and then check that its state stays running and no reset line appears.